Opening the video encoder fails for very small pictures. The bit rate it derives from picture size and frame rate comes out so low that x264, which counts in whole kbit/s, sees zero and refuses to open. Tiny captures should still encode, at a sensible minimum bit rate.

In VideoEncoder::open the bit rate is width times height times fps, divided by 4, with width and height taken from _encoded. For a small enough picture at a low frame rate, that product is under 1000 bits per second. x264 takes bit rate in whole kbit/s, so the value rounds down to zero and the encoder will not open. Nothing currently stops the value from dropping that low.

I'll clamp the result from below with std::max against a new constant set to 64,000 bit/s, and include <algorithm> for it. A floor of exactly 1000 would also round to a nonzero kbit/s, but a small fixed rate is a more reasonable minimum. Normal sizes are unaffected because the formula already exceeds the floor for them. Clamping in this one place covers every codec, not just x264. A test should open an encoder at a tiny size such as 2x2 with a low fps and confirm it succeeds, and should check that a normal size keeps the computed bit rate.